The plug-in window has no undo or redo. A stray slot switch, copy, preset load, paste or reset cannot be taken back except by hand. People expect Ctrl+Z to undo, and Ctrl+Shift+Z or Ctrl+Y to redo, with matching entries in the window's menu that say what each would do.

Today the processor owns `Settings`, which handles every kind of settings change, and `WindowState`, which keeps the window's scale and drawer. Nothing keeps a record of what was done. The history has to outlive the editor, because hosts close and reopen the window, so I'm making it a processor member next to `settings` and exposing it through `getUndoHistory()`, the same way `getSettings()` is exposed. It is built from `*this` and `settings` and declared after `settings`, so it is constructed after it. Keeping it in the editor would lose it every time the window closes.

Each slot switch, copy, preset load, paste and reset in the editor then goes through the history's `perform` with a name for the step. Undo restores the state with `Settings::putBack`. A step probably needs to be dropped when `areEquivalent` says nothing changed, for example after a paste that failed. The menu's undo and redo items are greyed when their names are empty. A test should pin down that an undo after a preset load or a slot switch returns both slots and the active slot exactly as they were.